A run's record file (NAME.json) cannot be fed back in as a scenario. It carries keys such as program, version, seed_drawn and point_count, which the scenario reader rejects. Users want to rerun any record file directly, getting one run with identical output, without hand-editing it down to rows and settings.

Today scenario_from_json checks every object against top_keys: name, replicates, seed, rows and settings. A record written by a run holds far more than that, including program, replicate, seed_drawn, the time steps and noise. So passing a record straight in fails, and the user has to rebuild a scenario from its rows and settings, which is what the existing test does by hand. I'll recognise a record by its program field equalling "elutrix-generate". I'll still check its keys against a separate record_keys list so typos get caught. Then I'll keep only name, rows and settings and recurse. The record's rows and settings already hold every input, seed included, after the run's write-backs. Carrying over seed or replicates would be redundant, or worse: replicates would turn one run into many.

The test should read the record itself as a scenario and confirm that replicates is unset. It should then run the scenario and confirm the xy text matches the original run's output.